When the image viewer's context menu is requested without a position, as happens with the keyboard menu key, the popup should open at the current mouse pointer. It should not land at some undefined spot. A keyboard-invoked menu should appear where the user is looking.

The viewer already places the popup at the press position for mouse requests, or at the position carried by a keyboard request. The existing test checks a menu opened at (12, 34), and it checks that popup_menu_position() is cleared afterwards. A wxContextMenuEvent raised by the menu key carries wxDefaultPosition. The handler probably converts that to client coordinates as if it were a real point, or passes it through unchanged, so the menu shows up at a nonsensical location. The handler needs to detect wxDefaultPosition and fall back to wxGetMousePosition(), converted with ScreenToClient. That matches how the popup positions are already stored in client coordinates.

I am choosing the pointer instead of, say, the centre of the viewer. The pointer is the usual convention for the menu key, and the test can compute the expected value directly. The test sends a context-menu event with wxDefaultPosition. It then checks that a third popup was recorded and that its position equals viewer->ScreenToClient(wxGetMousePosition()). The earlier cases must still hold: the press position and the explicit keyboard position stay as they are.